When a design file contains a value that cannot be read or that falls outside its allowed range, the warning gives only a general message. It does not say which record of the file is at fault, so the user has to hunt through the file to find it. The warning should also name the record, its label, the line number counted from 1, and the file, so the bad value can be found and fixed at once.

Parms_To_Vars walks the reference records from 1 to kReferenceRecordCount and parses each value line. When parsing fails it warns with only kFileDataInvalidMessage. When recordAdmits refuses the value, it warns with outOfRangeMessage, which carries the label and the value but no position and no file name. The label line and value line of each record are already known through labelLine and valueLine, and calc.designFileName names the file. So I can build a detail string from the record number, its label, valueLine(k)+1 as a line counted from 1, and the file name. For an unparsable value I append ": not a number". I keep the main message text as it is and pass the position through the three-argument warn overload, which shows it as an informative second line. Folding it into the message string is the alternative, but that would change the existing message text and mix location into the summary.

I need to include <string> for std::to_string. A test should load a design with one non-numeric value and one out-of-range value. It should check that each warning keeps its old text and that the detail names the right record, label, line and file. It should also confirm that the loop still goes on past a refused record.